A DXF drawing imported with its reference node ends up lying on its back wherever the scene is read as Y up, for example in the viewer, which converts every scene to Y up. A wall that stands 5 high on the drawing's Z should stand 5 high on the reader's Y. The corners of each face should also keep the file's order. Importing without the reference node should give points that are already upright. This matters because building models are the main thing people bring in through DXF, and a floor plan that shows up sideways is unusable.

The reader converts each DXF point (x, y, z) into the scene's (x, z, -y), so everything below the reference node stands Y up. The reference node carries an LclRotation of 90 degrees about X, which turns those points back, so the world holds the drawing's own Z-up coordinates. The scene's global settings are left at their default Y-up axis system. A consumer that calls ZnxAxisSystem().ConvertScene therefore finds nothing to convert and shows the wall flat. The geometry is fine; the scene simply does not say which way is up.

I could drop the rotation or bake the turn into the points, but the reference node exists so the world keeps the file's numbers. So when the reader creates that node, it should also set the axis system to Z up, using eZAxis, -eParityOdd and eRightHanded. That turn has no mirror, so the front of every face stays its front. The global settings pointer may be null, so the call needs a guard. Without the reference node nothing changes: the points are already Y up and the default setting is correct. The writer has to mirror this. It should turn the scene's axes, whatever the settings say, into the drawing's before writing. It should also stop reversing corners, because the reader keeps file order now, including for faces split by entity. That shifts the expected vertex values and index order in the writer tests. The pentagon-area check becomes fully three-dimensional, because the fan no longer lies in the drawing's xy plane.

The test imports a single face with corners (1,2,0), (3,2,0) and (1,2,5). With the reference node, it checks that the axis system equals Z up and that the world triangles from export_test::WorldTriangles match the file coordinates in order. After converting to Y up, they should read (1,0,-2), (3,0,-2), (1,5,-2). Without the node, the axis system should stay at the default and the same upright corners should come out directly.